The speaking clock opens a new sound stream for every sample and closes it once that sample has played. Under PipeWire, linking each new stream takes between 15 and more than 100 ms, and the delay differs every time. Spoken times therefore come out late, with uneven gaps between words. The first word also waits for a stream to open.

Sounds should start promptly and with a steady delay. Consecutive words in a phrase should flow without stalls. A stream should be ready before the first word is spoken. Switching the default output must still work, and a cut-off sound must stop at once.

Today `demarre` calls `arrete`, which calls `lache`, so every sound tears down the previous stream. `ouvre` then creates a fresh one. It sizes `tlength` to the smaller of the sample and two seconds, and leaves `prebuf` and `minreq` at the server defaults. Once everything is written, `remplit` issues `pa_stream_drain`, and the drain callback calls `lache`. So each word pays the full cost of PipeWire linking a new stream, and that cost is both long and variable. That is the cause of the delays.

I want one stream kept across sounds for as long as the sample format stays the same. It is corked while idle and uncorked when a sound arrives.

Cutting a sound becomes its own step, `coupe`. It stops any pending work, flushes what the server still holds if the stream is ready and playing, and drops the conversion. `lache` keeps the job of abandoning the stream and now goes through `coupe`. `arrete` becomes `coupe` followed by a cork. The destructor calls `lache` directly. A new `lance` writes up to the lead amount into a ready stream and uncorks it. If the stream is still being created, the server's first request pulls the data instead.

The buffer attributes change for the same reason. `prebuf` drops to 0 so a write to an emptied stream plays immediately instead of waiting to refill. `minreq` is set to 10 ms because PipeWire derives the output period, and so the latency before the first sample, from it. `tlength` becomes a fixed two seconds in time units.

There is a subtlety after a flush. The server's read pointer keeps advancing through silence, so data written relative to the write index could land behind it and be lost. The first chunk of each sound is therefore written with `PA_SEEK_RELATIVE_ON_READ`.

I drop the drain step, which the old code used to close the stream once the sound was heard. A kept stream should not be corked between every word. A single-shot `QTimer` instead corks it after the sound's remaining duration plus one second of margin, so a whole phrase plays without pauses. The duration comes from the converted size divided by bytes per second, and a `QElapsedTimer` started in `demarre` supplies the elapsed time.

Several edge cases need care. A different format means the stream is released and reopened. An invalid wave corks the stream and fails. If the server is still connecting, the sound waits in `enAttente_`, and `serveurPret` calls `lance`. Otherwise `serveurPret` opens the stream in advance when a valid format is already known. That is what a new `prevoit` sets up: the voice output calls it with mono 11025 Hz, the format of nearly all samples. A stream opened with no sound to play starts with `PA_STREAM_START_CORKED`.

Moving streams is a problem, because PipeWire sometimes loses the first sound of a corked stream that was moved. So when the default output changes, I set `refaire_`, and the next sound opens a fresh stream. This needs `ServeurSon` to subscribe to server events and a new `sortieChangee` on `AbonneServeur`. The server side also gains a retry timer with backoff, so that an early open can still happen after the server returns.

Tests should pin down several behaviours:
- Two same-format sounds reuse one stream, while a format change or output change reopens it.
- `arrete` flushes and corks.
- The stream corks only after duration plus margin.
- A sound following a flush is heard from its first sample.
- A sound started while the stream is still being created is not lost.